In continuous mode, a finished curve entered by typed points starts the input of the next curve. Closing the point box with Esc or its close box before the next curve's first point should end the command. Instead the box can come back, so the user cannot get out of the loop. The curve already finished must be kept, the pick state must reset, and the tool button must come up.

With g_continuousMode set, finishing a curve in the kCurvePoints command restarts the input straight away. The point dialog then opens for a new curve. If the user closes that box before typing any point, the command should treat it as a request to stop, not as an empty curve to restart from. The risk is that a restart loop keeps reopening kPointDialog whenever the command ends with no point, so Esc never gets the user out. I want "cancelled with zero points of the new curve" to end the command. Cancelling after some points should still close the current curve as it does today.

The test types two points for a first curve and cancels to finish it. It then closes every later box with Escape. A counter turns continuous mode off after a few reopenings, so a regression fails the test instead of hanging. It pins down four things: the box opens exactly once more after the first curve, g_pickState returns to 0, the kCurvePoints button is not pressed, and exactly one line-kind figure is added.